Smooth vertex normals are computed by two separate copies of the same arithmetic: one for generated meshes and one for the deformed (waved) copies. The copy used for deformation does not skip triangles that name a vertex past the vertex count. I want one shared routine with the safer behaviour, so the copies cannot drift apart.

Today `normals_smooth` is declared in the manipulator header and defined next to `apply_wave`. It zeroes the outputs and loops while `t + 2 < index_count`. It adds each triangle's unit normal, or the raw normal when its length is below `NORMAL_MIN_LENGTH`, to all three vertices. It then divides by the use count when that count is above one. It never checks the indices against `vertex_count`. `mesh_compute_normals` repeats the same work inline, using `normal_use_counts`, and it does skip out-of-range triangles. Each file keeps its own `NORMAL_MIN_LENGTH`.

I'll put a single `mesh_normals_smooth` in the mesh module. It takes plain arrays, because the deformed copy has no `Mesh` that owns its buffers. It keeps the bounds check and the rule that a shared vertex gets the mean without renormalising. Both old constants go, and `<cmath>` is needed for `std::sqrt`. A null `indices` still returns after zeroing. Counting `index_count / 3` triangles matches the old loop bound.

`apply_wave` and the tests switch to the new name. `mesh_compute_normals` should probably just call the routine with `normal_use_counts`. Tests should pin the mean without renormalising, skipping an out-of-range triangle, and VBO versus client-array drawing giving the same picture for a waved mesh.